Writing a channel list or validation result to the wrong path destroys things. The MDF input itself, or a device such as /dev/full, is truncated or written to. Output should only replace a file that is plainly a previous output, and otherwise leave the target untouched and say so.

Today `WriteWholeFile` in LibUtils opens the path with "wte", which truncates it right away. Only afterwards does it `fstat` the stream to learn whether the target is a regular file. If the write fails, it unlinks that regular file. So naming the MDF file as the JSON output wipes the input, and a failure can then delete it. A device like /dev/full gets a write attempt whatever the check finds. Checking after the open cannot undo the truncation, so the decision has to happen before opening. I will move the writer into its own TargetFile unit. There it inspects the existing target first and takes a signature of the expected content; callers pass `kJsonSignature`. Anything that is not a matching regular file is refused with a "left untouched" line.

LibUtils then loses the declaration, the definition and its cerrno/CFormat includes. The callers `DumpSignals` and `Validate` include the new header and pass the signature. The signature check does not catch a result path that names an input by another path, so `Validate` also needs a `SameFile` check against `aliasList` and `dataPath`. The test should list into both /dev/full and the MDF file itself. It should expect "left untouched" in each case, unchanged MDF bytes, and /dev/full still a character device.